Builds under AddressSanitizer or ThreadSanitizer fail at startup, or behave unreliably, because the hot Earth-sampling loop is compiled as multiple ISA clones and the loader selects between them. Sanitized builds should run the plain copy only. Normal builds should keep the AVX2 clone, since it gives identical results.

Right now FastEarthSample carries target_clones("avx2", "default") directly. The compiler emits an AVX2 copy and a default copy, plus a resolver that the dynamic loader runs to choose between them. That resolver runs before the sanitizer runtimes are initialised, so instrumented code reached from it can fault. The fix is to stop cloning in those builds and leave release builds as they are.

I want one macro defined near the top of this header, next to the detail namespace. It expands to the clone attribute normally and to nothing when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I also want a project-level WANNIANLI_SANITIZED_BUILD switch, because some compilers probably don't predefine those. A macro is better than dropping the attribute everywhere or repeating #if blocks at each site. The hot loop's definition then uses WANNIANLI_HOT_LOOP_CLONES, and any other cloned loops should be checked and switched over the same way. The build system probably needs to define the project switch for sanitizer configurations.

A test should confirm that a sanitized build starts and samples the Earth correctly. It should also confirm that the AVX2 and default paths give bit-identical EarthSample results.